This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites two spots: the `Topology::H` case in `Draw` and three entries of `kDesignCases` that scale `kLmin75` or `kLmin600` by `(1 + 1e-9)`. Other files are being reworked at the same time, and this stray formatting noise gets in the way of reviewing the real changes. The file should be brought in line with the formatter's output. The circuits, the design cases and their values must stay exactly as they are.

Two things in this file differ from the formatter's output. The `Topology::H` branch of `Draw` returns the node count, the input pair, the output pair and five edges, with each edge wrapped by hand onto its own line. The formatter lays the braced initializer out its own way: the outer brace stays at the end of the `return` line and all five edges join onto one line. Three `kDesignCases` entries are also written `kLmin75 * (1 + 1e-9)` or `kLmin600 * (1 + 1e-9)`. Inside a braced initializer list, the formatter apparently treats that `*` as a pointer or unary token and writes it as `kLmin75 *(1 + 1e-9)`. The other entries that use `kLmin75 + 0.01` or `kLmin600 + 0.01` are left alone.

I could get around the odd `*` spacing instead of accepting it. One option is to rewrite those bounds, for example by folding the factor into a named constant. Another is to wrap the table in format-off markers. Either choice changes how the cases read, and it splits the source of truth for layout between the tool and hand edits. The spacing looks odd, but it is harmless. The cleanest approach is to take the formatter's output as it comes, so that later runs leave the file untouched.

Neither edit changes what the file means. The H circuit keeps 5 as its first value, {1, 0} as input and {4, 5} as output, and the same edges in the same order with the same resistor indices. The comment about the shunt between 2 and 3 stays where it is. The design cases keep the same topology, impedances and loss expressions, including the 1e-9 margin just above each minimum loss. Those margins matter because they probe the edge where a pad only just becomes possible. No new test is needed. The existing tests that use `Draw` and `kDesignCases` should pass unchanged, and a second formatter run over the file should produce no further edits.